On the helper board, the speed group always appears with "Normal" ticked, even after the speed has been changed from the menu's rhythm actions. The board should tick whichever speed is actually in effect, so that it never contradicts the menu.

The existing test only checks that a freshly opened board ticks "Normal", the second entry of the speed group at `rajoles()[2]`. That default hides the real question: whether the ticks are worked out from the current speed each time the board is built. They probably come from a fixed starting value instead, so the board's idea of the speed can drift from the one the `mn_ritme` actions change. I want the board to read the live speed whenever it builds its tiles, rather than keep a separate copy that the menu would also have to update. With one source of truth, the menu and the board cannot disagree.

The test should drive the speed only through `mn_ritme` and then close and reopen the board, so the tiles are rebuilt rather than left over from before. From "Normal", one trigger of `mn_ritme[0]` should leave only the first of the four entries ticked. Two triggers of `mn_ritme[2]` should move from there back to normal and then one step faster, leaving only the third entry ticked. Comparing the whole list of ticks also pins down that exactly one entry is ticked at a time.